In the predefined-text panel, clicking the first text type right after the panel opens does not load its titles, so the list stays empty until the user picks another type and comes back. Any first click on a type, including the first row, should load that type's titles.

Abrir() clears ListTipos, refills it from FTipos, clears FCarregados and resets the search. Titles load only through the currentRowChanged connection to SelecionarTipo. Filling the list probably leaves row 0 current, so clicking it is not a row change and nothing loads. Forcing another row would show the wrong type. Instead, I clear the current row with setCurrentRow(-1) after refilling, so no type is chosen and the first click on any row, row 0 included, is a real change. As a fallback, I also handle itemClicked and call SelecionarTipo for the clicked row, but only while FCarregados is empty. That keeps a normal click, which currentRowChanged already handles, from loading twice.

Edge cases. setCurrentRow(-1) emits currentRowChanged(-1), so SelecionarTipo must accept -1 without indexing FTipos; that still needs a look. It runs before FCarregados.clear(), so anything it loads is cleared right after. A type with no titles leaves FCarregados empty, so clicking it again reloads, which is harmless. A test should reopen the panel, click row 0 and check that titles appear, and check that a click on another row loads once.